When `qm search` is given a bad request (a regex that fails to compile, a malformed `--where` predicate or an unclosed `--path` pattern), it should fail at once with exit code 2, print nothing on stdout and give the usual error text. Today it first reads standard input to the end or opens files. With a pipe that never closes, it hangs instead of reporting the mistake.

In `run_search`, when input comes from stdin, the code calls `read_stdin_all()` before anything has checked the query. The file loop, for its part, stops early only when `writer.failed()` is true. So a query that can never match is still found out only after input has been consumed, and a stdin that never ends means qm waits forever. My plan is to check the whole query up front with `check_search_query(q)` and pass any failure through the existing `take(request, "")` path. That path records the error and sets `flags.request_error`. I then skip the stdin read when that flag is set, and break out of the file loop on it as well. Pulling out an error per engine at each input would keep the late ordering, so I don't take that route. Checking up front compiles the expressions once more. The shared regex cache lets the check and the later search reuse one compiled program, which keeps that cheap.

The test should cover the plain regex engine, `--all-types`, `--where` and `--path`. Each should run both with a missing file and with stdin fed "[" that is never closed, under a timeout. The test then expects code 2, empty stdout, and exactly the compile or parse error, with no missing-file message.